When a chain reads a value that the lowering computed for a later statement but that no path actually provides there, compilation fails with "named input not in scope: " followed by the lowering's internal temporary name. Users never wrote that name and cannot act on it. The error should instead describe the situation in terms of their own logic, and keep naming the input when it is one the user wrote.

Today both checkNamesRead and readNamedInputs end with the same fallback: when a name is not in nameToSlot, and is not a field the chain has elsewhere (which goes to failOutOfScope), they call fail with "named input not in scope: " plus the raw name. In readNamedInputs that name can be a temporary the lowering made. With the new handling of marks and jumps, where a path reaching a statement may leave no value, this is probably reachable more often. The message then exposes a generated identifier that means nothing to the author.

I'll put that final branch in one static [[noreturn]] helper, failNotInScope, beside failOutOfScope, and call it from both sites. It uses etl_parser::Transformer::isTemporaryName to tell the two cases apart. For a temporary it says that a value the logic computes for a later statement holds none on a path reaching that statement. Otherwise the message stays exactly as it is. In checkNamesRead, temporaries are already skipped before this point, so only the user-facing text applies there, but sharing the helper keeps the wording consistent. A test should cover a temporary read across a jump that skips its computation and assert that the temporary's name does not appear in the error. A second test should confirm that an ordinary missing name still gets "named input not in scope: name".